In the data view, the stacked panes (the whisker graph, the contours, the graphs with axes and the table) all start out equally tall. The graphs with axes and the table get squeezed, while the whisker graph and the contours take more room than they need. The table also cuts off full date-time stamps, and long column titles get truncated. The panes should open with a sensible split that favours the axis graphs and the table. Whatever split the operator drags should then be kept. Date-time cells and long titles in the table should show in full.

At present BuildPanes adds each pane widget to the splitter m_pPanes with a minimum size and key watching, and nothing else. The splitter therefore shares the height evenly among all panes. BuildTable sets the row height from the table's default font metrics, plus 4. It takes each column width from CDataTable::ColumnWidth for the column type. Header text is not wrapped, so a title longer than its fixed column is cut. Those widths also seem to have been chosen for a narrower font, which is why a full date and time does not fit.

For the split, I give each pane a share: 2 for DataPane::Whisker and DataPane::Contours, 3 for the rest. I set that share as the splitter's stretch factor and also record it in m_arrShares. Stretch factors only govern how extra space is handed out later, so the first layout can still come out wrong. I therefore add a resizeEvent override. On the first resize with a positive height, it calls setSizes with each pane getting height() times share over the total, floored at SDataViewLayout::MIN_PANE_SIZE. It then sets m_bSized so that later resizes leave the operator's dragged sizes alone. I prefer this to setting sizes in the constructor, where the widget has no real height yet. It also avoids re-applying shares on every resize, which would fight the user. Two guards are needed: against a null m_pPanes, and against a total of zero, hence the std::max(1, total). Because of the floor, the sizes can add up to slightly more than the height when panes are tiny. The splitter adjusts for that itself. The header needs a std::vector include and the two new members.

For the table, I set an 11-pixel font and derive the row height from that font's metrics, plus 4. Header alignment becomes centred with word wrap, so long titles fall onto two lines. The header's minimum height must then fit two lines, so I set it to twice the font height plus 8. For DATATYPE_DATETIME columns, the width is at least the advance of a "0000/00/00 00:00:00" sample plus 12 pixels of padding, keeping the type's own width if that is larger. Other column types keep their ColumnWidth values.

Elsewhere, the whisker control now draws its own distance labels and no longer shows vertical tick labels. The contour grid carries colour across empty columns unless the recording paused. Those are separate from this view's layout.

A test should create the view, give it a size and check that the whisker and contour panes come out at roughly two thirds the height of the others. It should then resize again and confirm that a dragged split is kept. It should also check that a DATATYPE_DATETIME column is at least as wide as the sample time stamp in the table's font, and that the header is at least two lines tall.